When an in-place file write runs out of disk space partway through, the file is left damaged or half-written, and a safety copy may be left behind beside it. A failed write should leave the file exactly as it was, with the same contents under every hard-linked name and no leftover files. It should also report plainly that the disk is full. Users lose data otherwise.

The in-place path of writeFileAtomic is the one used when the file has more than one name. It writes over the existing inode so that hard links keep sharing the contents, and it first makes a safety copy. The neighbouring test already checks that the write refuses to go ahead when that safety copy is missing. What still needs a look is the case where the copy exists but the overwrite itself fails with ENOSPC. If it stops partway, the file is probably truncated or half new, and the safety copy stays on disk. Instead, I want the failure to copy the old bytes back into the same inode, then remove the safety copy, and return an error of the form "writing update.txt failed: the disk is full". The restore has to be in place: renaming the copy over the file would split the hard links. The old contents fit back into the space they used before, so restoring should not itself run out of room.

The test needs a disk that really fills. I mount a 64k tmpfs as root and skip the test otherwise. I then write an 8192-byte file with a second hard-linked name, plus a 40960-byte filler, and try to write 40960 new bytes. The test checks that the write returns false, that the message is exact, that both names read back as the old contents, and that only the three original names are left in the directory. I read all of this before unmounting, so the umount happens before any assertion runs.